The game room scene carries every request to the server as one of its own members, so the message flows can only send through the stage. Sending should move into a part of its own, owned by the scene and reachable from each flow. That keeps the scene smaller and lets flow tests drive real requests without the scene.

Today FlowBase gets the stage, the table engine, RoomFlows, the records and the widgets. When a flow needs to talk to the server, it calls a RoomStage method. RoundFlow calls stage.SendStart when autoStart is set, and DecisionFlow calls stage.SendResultChoice(0). Those Send methods live on CMirelleVWS. I am moving them into a RoomRequests object that the scene owns next to the engine. The scene has to build it before RoomFlows, because RoomFlows takes it as a constructor argument. I could have kept the requests behind RoomStage, but then the flows would still reach the server through the scene, which is what this work is meant to undo.

FlowBase therefore takes a RoomRequests reference and stores it as the member requests. RoomFlows passes it on to all eight flows, and FlowFixture builds a real one from its fake stage. The results returned by the sends are ignored on purpose at those two call sites. A test should check that autoStart, and the own-seat result step 0, each send exactly one request.